Recoloring the listed texts from the zoom window's color picker turns every entity's color change into its own step. Undo should take the whole recoloring back in one step, and redo should reapply it in one. It should match how the grid's bulk edits behave.

Today frmZoom::cmdColor_Click hands the color picker a setEntityColor callback that calls SetEntityColor on the viewer for each handle. The viewer's own edit operations are going away. Edits now go through the engine's edit(), which first waits for a scene still being built and records each change as an undoable operation. So the callback has to call viewer->edit().SetEntityColor. On failure it still reads lastError() from engine().

Switching the call path is not enough. Each entity recolored would become its own undo entry. I'll open a DDVueEngine::Batch named "Color" around the modal picker's lifetime, the same way ReplaceAll and DeleteAll do in the grid editor. It has to be an optional, because there may be no viewer and then nothing can be batched. It must be constructed before the picker and destroyed after showModal returns, so every change made while the dialog is open falls inside it. A test should color several texts, undo once, and check that all of them revert.